The dialogs' Designer forms still use default object names such as gridLayout, groupBox and pushButton. Code that reads ui->gridLayout or on_pushButton_clicked does not say which widget it means. Give these widgets names that describe their role, so the dialogs' code reads clearly and is easier to maintain.

In TSR_LayerGroupDlg the constructor sets margins on ui->gridLayout and adds the four group boxes to it, at row g / 2 and column g % 2. That layout is the grid holding the layer groups, so I'm renaming it groupGrid. The margins (4, 34, 4, 2) and the placement stay exactly as they are. Only the name changes. I'm doing the same pass on ChromaKeyDlg, LayerPicSetTabDlg and LayerZoomDlg, where groupBox, gridLayout and the pushButton family get names such as thresholdGroup, colorTempCombo and zoomResetButton.

uic makes the ui members from the .ui object names, so I rename the objects in each form and the C++ uses the new member names. I'm not keeping aliases. One edge case is auto-connected slots. on_pushButton_clicked only fires when its name matches the widget's object name, so it has to become on_chromaOnOffButton_clicked or on_colorTempResetButton_clicked in both the header and the source. Otherwise the button silently stops working. Any stylesheet or findChild lookup by the old object names probably needs a look as well. The build catches a missed member. A test should click each renamed button and check that its handler still runs.